When the disk will not answer a look at, or an opening of, one of a study's files (permission denied, I/O error and so on), the failure is turned into a generic application error deep inside the database code. By the time it reaches the operator, its kind is lost. Every caller gets the same wording, even restore, archive and import, which are not opening anything. The failure should stay a file-opening failure, with its path and cause, until the place that reports it. Each operation can then word it for its own context while still giving the disk's cause.

Today `lookAt` wraps `filelook::there` and turns any `EOpenError` into `EAppError(filefailure::text(e))`. `checkWholeStudyFiles` does the same conversion around the `.events` and `.report` readers. `irregularStudyFile`, when `filelook::at` reports `TFound::Unknown`, throws an `EAppError` already worded as "No se puede abrir el archivo %1: %2." That is an opening message, even when the check runs for a restore or an import. Once converted, the error is an ordinary `EAppError`. Code that catches `EOpenError` never sees it, and code that treats `EAppError` as a plain refusal probably cannot tell a disk failure from a judgment about the study.

My plan is to let `EOpenError` propagate from all three places and word it at the edges. `lookAt` just returns `filelook::there`. `checkWholeStudyFiles` drops its `EOpenError` handlers. For events, the parser and app-error handlers still swallow their cases, but an open error now escapes as itself. `irregularStudyFile` throws `EOpenError("error opening file", errno, path)`, using the `errno` left by the failed `filelook::at`. I need to be sure nothing between that call and the throw resets `errno`.

In `openStudyAs` I catch `EOpenError` around `irregularStudyFile` and build the same Spanish message from `e.path()` and `e.error()`, so opening a study reads as before. The archive, restore and import paths catch `std::exception` and now use `filefailure::text(e)` when it is non-empty, falling back to `e.what()`. I chose this over converting once in `lookAt` because only the caller knows whether it is opening, restoring or importing. Import also renames paths in the text to the operator's own files, and that works better on the cause text than on a pre-wrapped message.

I still need to check the other callers of `lookAt`, `sizeOf`, `irregularStudyFile` and `checkWholeStudyFiles` that catch only `EAppError`, since an `EOpenError` would now pass them by. Tests should pin down four things. A `stat` failure (not ENOENT) under `openStudyAs` gives the "No se puede abrir el archivo" text with the path and cause. The same failure during restore, archive or import gives the `filefailure` wording. A dangling link is still reported as irregular. An unreadable `.events` file is still not silently swallowed.